sql_bind_input refuses an unsupported type code with only "Unsupported type for sql_bind_input", so callers cannot see which codes are taken. A caller binding a DATE or TIMESTAMP is not told that these go in as an integer day number or as seconds since the epoch. sql_sel_bind should also accept a host-variable item name such as ":n" with or without its colon, the same way sql_bind_input already does for parameters.

Today sql_bind_input matches parameter names with a lambda local to that function. A name matches when it equals the parameter's own name, or when the caller's name does not start with ':', the own name starts with ':' and is longer than one character, and the rest equals the caller's name. An exact name still has to win over the colon-less fallback, so that with items ":n" and "n", binding "n" reaches only "n". That precedence depends on how the sel_bind loop uses the helper, and I still need to check it there.

The message for an unsupported type also needs content. QPCBindTypeAdvice takes the code and, for a code other than DATE or TIMESTAMP, returns it with the list 3, 5, 6 and 15. For SQL_TYPE_DATE it explains the day-number encoding via date_to_num, and for SQL_TYPE_TIMESTAMP the UTC-seconds encoding via al_pack_utc. Tests should pin the exact message text for codes 4, DATE and TIMESTAMP, and sel_bind should be checked with and without the colon.